The show's class still holds facts that several tools depend on. The music file name is written out as a literal, and the tempo constants live there too. The bench tools reach into this class for the tempo, and they repeat the archive, scene and image names by hand. Pause, resume and jumping are split between the window procedure and the graphics device. Image decoding is also not overlapped with the archive's read-ahead. I want the names and timing kept in one place, playback control in one owner, and faster start-up.

Today the show class declares beatsPerSecond as 155/60 and rowsPerBeat as 12. It spells musicFile as a literal ogg name. It also hands the window procedure raw pointers to its music and its tracks: graphics.music and graphics.tracks. Other code then pauses, resumes and jumps through those pointers and a graphics.paused flag. The show generator repeats the same ogg name. The benches use Show::beatsPerSecond and Show::rowsPerBeat to turn seconds into rows, and they hard-code the archive and scene names. As a result, the shell header is the de facto home of values that have nothing to do with a running show.

I move the names into a shared assetnames vocabulary and the tempo maths into timing helpers like secondsToBeats and secondsToRow. The musicFile constant stays, but I point it at assetnames::music so existing callers keep compiling. I also drop the two tempo constants outright, so any remaining users fail to build instead of drifting.

For control, I give the show a ShowPlayback member that owns pause, resume and jumps over the music and the tracks. I hand it to the device as a TrackerControl interface rather than as two raw pointers. I rejected keeping the pointers and adding a helper, because the tracker messages are easier to test against an interface. A recording fake can check that each message, paused or not, becomes the right calls. That includes the case where the row takes only the low 32 bits of wParam.

Member order matters. The playback must be declared after tracks and before the tracker link and the content. It then dies before tracks, and the destructor clears graphics.trackerControl after content goes away.

The image pre-decoder must exist before the scene loader opens the archive, so I declare it right after publishedDevice. The bench should build one the same way.